The `/api/v1/cluster` route family is registered without a handler, so requests under that path go nowhere. Nodes also cannot pool their model workers. I want the cluster pool served over the API, with its tasks registered, its capabilities advertised, and its processes cleaned up on shutdown.

The route table has a `routePool` family at priority 3 for `/api/v1/cluster`, but its handler is `nullptr`, so nothing answers that path. Meanwhile the only model-worker support is `ensureRPC` on `NodeChannel`. It reads `TARVEL_LLAMA_RPC_SERVER`, probes for a free port, and spawns a single llama.cpp RPC process on 127.0.0.1, polling until it accepts a connection, exits, or `kRPCConnectTimeout` passes. That fits one worker per node, not a pool.

I plan to move this into a pool module with its own header. The table then points `routePool` at the real handler instead of adding a new family. I drop the `rpc` struct and `ensureRPC` from the node channel. The task registry gains `poolTaskDefs`, the capability list gains `poolCapabilities`, and `~Server` calls `closePool` before closing node links, so the watchers and forwarders end with their processes. Any remaining callers of `ensureRPC` probably still need a look. Tests should check that `/api/v1/cluster` reaches a handler, and that destroying the server leaves no pool process running.